Sending mail with large attachments uses far more memory and time than it should. Before the DATA phase, the whole message, including every base64-encoded file, is assembled into one contiguous buffer. When any line begins with a dot, dot-stuffing then copies that entire buffer again. The stuffing scan also stops at every line break in the encoded data, even though encoded data never needs stuffing. I want the message body sent with the same bytes on the wire as today, without these extra full-size copies or the wasted scanning of attachment data.

Right now `SmtpClient::collectBody` returns `MimeMessage::build()`, a single `QByteArray` holding headers, text and every attachment part. `sendMessage` passes it to `dotStuffed`. If the message does not start with a dot and `findDotLine` finds no "\n." pair, the buffer only gets the CR LF and the final ".\r\n" appended. Otherwise the whole message is copied into a new buffer with the line-start dots doubled. `findDotLine` uses `memchr` to look for '\n' and then checks the next byte. Base64 output has a line break at every short line, so the scan stops constantly inside attachments that can never contain a dot. The cost grows with the size of the attachments, for no benefit.

My plan is to keep the message as a list of pieces rather than join them. The structure is already there in the builder: headers plus the text part, then a boundary and an attachment part for each file, then the closing boundary. `MimeMessage` gets a way to return those pieces, and `build()` becomes their concatenation, so existing callers and tests of `build()` keep working. `collectBody` returns the list, and `sendMessage` stuffs and writes each piece separately. An attachment piece with nothing to stuff then goes to the socket as the same shared `QByteArray`, and no copy is made. I could have kept one buffer and only sped up the scan, but that still leaves a second full-size copy whenever a dot shows up anywhere, for example in the text body.

For pieces, `findDotLine` should scan for '.' instead of '\n'. A dot counts only when it sits at position 0 or follows a '\n'. Scanning for the dot means encoded data, which has no dots, is settled in one `memchr` pass. Because each piece begins at the start of a line, a dot at position 0 of a piece really is at a line start. That replaces the old special case for a message that starts with a dot. Boundary pieces begin with "\r\n", so they never open with a dot. Attachment headers may contain dots, for instance in file names, but not at the start of a line, and the preceding-byte check rejects those.

The terminator moves out of `dotStuffed` into `sendMessage`. If the last piece ends with CR LF, only ".\r\n" is written; otherwise "\r\n.\r\n" is. That matters for a message without attachments, where the single piece ends with the text body, which may lack a trailing line break. An empty list is treated as ending with a break, though the builder probably never returns one. The declarations of `collectBody` and of the new builder method need updating in their headers. The catch of `ScribletError` around `collectBody` stays as it is, since attachment reads still happen there.

Tests should check that the concatenated pieces are byte-identical to `build()`, with and without attachments. For stuffing a single piece, they should cover a dot at offset 0, a dot right after LF, a dot in mid-line that stays single, consecutive dot lines, and a piece with no dots coming back unchanged. For the terminator, they should check a body with and without a trailing CR LF.